The XLSX reader unpacks the whole archive into a temporary folder and then reads parts back from disk, resolving relationship targets and parsing relationship files with its own code. That duplicates package handling the application keeps elsewhere, builds its error values by hand, and leaves scratch folders to clean up. Opening a workbook should go through the application's shared handling of zipped packages: the same part lookup, relationship parsing and target resolution as other package formats. Errors should come in the common document-error form with the "ExcelDocument" domain. What users see when opening a workbook should not change.

Today `XlsxReader::read` makes a `TemporaryFolder`, calls `ZipArchive::unzipToFolder` to unpack the whole archive into it, and hands the folder path to `PackageReader`. The reader wraps that path in `XlsxPackagePaths` and maps part names to files. It loads each part with `QFile` plus `XmlRead::loadBytes`, prefixing the part name to any error. It reads `workbook.xml.rels` by walking `Relationship` elements itself, skipping ones without `Id` or `Target` and ones whose `TargetMode` is `External`. It resolves a sheet target with `XlsxPackagePaths::resolveTarget`, which takes only the target string. Every failure fills `ExcelError` field by field.

`ExcelError` is now an alias of the shared `DocumentError`, built with `excelError(code, message)`. The old brace initialisers `{code, message}` no longer fit, and the domain now travels in the value rather than coming from a method. So `fail` becomes a one-liner over `reportFailure(m_error, excelError(...))`. The open failure in `read()` also goes through `reportFailure`, so a null `error` pointer is handled in one place.

Instead of unpacking to disk, I open the archive with the shared package-parts type and give `PackageReader` a const reference to it. The object lives on the stack of `read()` and outlives the reader, so a reference is enough. `load` drops its file argument and asks the parts object to parse the named part. `loadOptional` checks `contains` first, so a missing optional part still yields an empty document. `readWorkbook` keeps its 404 "workbook.xml not found in XLSX" when the workbook part is absent. I could keep `XlsxPackagePaths` and point it at the new source, but then the XLSX code would still own a second copy of target resolution. Using the shared `PackagePath::resolveTarget`, which takes the source part (`XlsxNames::workbookPart`) and the target, keeps relative resolution in one place. It also makes the base part explicit instead of implied.

Relationships become a parsed `PackageRelationships` value instead of a `QHash` of id to target. External relationships now stay in the set with an `external` flag, so I move the fallback into a small `sheetPart` helper. That helper uses the relationship's target when one exists and is internal, and `worksheets/sheet<sheetId>.xml` otherwise. This matches the old behaviour, where an external or missing id fell through to the same default. The result is still optional, so a target that does not resolve is skipped as before. `readSheets` still asks for a file path per part and uses it as the key that lets several sheets listing the same part share one read. I need to confirm that the parts object's `filePath` yields a stable key per part and returns nothing for absent parts.

One point to verify is the error text. The old messages were "partName: reason". Now the message comes straight from `loadXml`, so I should check that it still names the part. Otherwise users would lose which part was broken. Code 0 stays for parse and open failures.

Tests should pin down several things: a normal workbook still reads; a missing `workbook.xml` gives code 404 with domain "ExcelDocument"; a missing workbook rels file falls back to the `sheet<sheetId>` paths; an external sheet relationship also falls back; two sheets pointing at one part share the read. They should also check that an unreadable archive reports the open message, and that the temporary-leftovers check stays empty after reads and failed reads. That helper now looks inside the scratch root and ignores the process folder and its `owner.lock`.